The recovery-function header still declares its readers and page builder in terms of the old section-list and page-manager types. The other evaluation headers are being moved to the renamed types. This one should match, so the recovery function builds and reads the same way as the rest.

This header forward-declares TSList. It takes a const TSList& in ReadStoredRecovery and RecoveryFunctionJson, and a TTMng& in RecoveryFunctionPages. The same renaming is underway in the headers for standard addition, blank value, calibration, variance homogeneity, QC uncertainty, sample analysis, method comparison and uncertainty. There the section file becomes TSectionFile and the page manager becomes TResultPages. If this header is left behind, the recovery declarations no longer match the renamed types once the old names go away. I keep the parameter name list, as the sibling headers do, and change only the types.

The matching definitions need the same edit. Those are probably in recovery_function_json.cpp, recovery_function_report.cpp and recovery_function_io.cpp, plus whatever file defines ReadStoredRecovery. The callers need a look too. TResultPages is used without a forward declaration here, so I need to confirm that an included header already provides it, as TTMng presumably was. No behaviour changes, so the test is that the whole project compiles and links, and that the existing recovery-function results come out unchanged.